Each time the CUPS server watch looks at a server, it publishes the server's whole state to the notification hub. The hub then compares every printer against the previous state, even when only one printer or one job changed. Asking how many live watches a server has also walks every watch in the hub, and that question is asked at every look. On servers with many printers or many watches, this makes each look cost the size of the server, not the size of the change. Small changes should cost little, with the same notifications as today.

Today the hub knows only one way to learn a server's state: `Publish`. It takes a full `SpoolServerState`, diffs it against the last one, reindexes if the printer set differs, and then hands the events to the matching watches through `byScope_`. `WatchCount` takes the lock and runs `count_if` over all of `watches_`, keeping the ones whose `Server` matches the key and that have not `Failed`. Both scale with everything the hub holds, not with what changed.

The cost comes from the caller's shape. A CUPS look usually touches a few printers, through events or jobs, but still rebuilds and publishes the whole list. So the hub needs a way to take only some printers. I'll let it accept a list of printer states, replace each one by its lower-cased name through the existing `Index`, or append it and index it if it is new, and diff just those. The single-printer diff already exists internally as `DiffPrinter`. I'll expose it as `DiffPrinterStates` rather than reuse `DiffServerStates` on a fake two-state pair. The event delivery half of `Publish` moves into a shared helper so both paths signal watches the same way.

For the count, I'll keep a per-server tally of non-failed watches in an unordered map instead of caching the `count_if` result. It goes up in `Open`. It goes down in `Fail` for each watch that flips to failed, and in `Close` only when the watch had not already failed. Otherwise a failed-then-closed watch would be subtracted twice. The entry is erased at zero so the map does not keep dead servers. `Fail` already skips watches that are `Failed`, so it cannot decrement twice either. The keys must match: `Fail` compares `w->Server` with `ServerKey(Server)`, so `w->Server` is already the key form, and `WatchCount` looks up the same key. To catch drift, I'll assert that the tally equals the old `count_if` result. That keeps the full scan only where `ORV_ASSERT` evaluates its argument.

There are edge cases in the partial path. It is only meaningful once a whole state exists, so a missing state is asserted and then ignored rather than invented. A printer given twice in one call is handled, because the second lookup finds the entry the first one just indexed. The name is lowered before the state is moved into the vector. A partial publish never removes printers, so removals still have to come through a full `Publish`. That is why the CUPS watch drops back to a whole publish whenever its list is reread.

On the CUPS side, `SetPrinters` must reset the tracking sets, since positions in the old list mean nothing in the new one. `ReadChangedPrinters` marks what it reads as touched, and applies statuses carried by events. An unknown queue forces a list read. `Reconcile` publishes the whole state the first time and only touched or busy printers after that. Busy means they have jobs now or had them at the last look. The header gains the new method, the delivery helper and the tally.

Tests should pin down several things. `WatchCount` should stay right across open, fail, close-after-fail and close-of-live. Partial publishes should produce the same events as an equivalent full publish, including for a new printer. A printer whose state is unchanged should produce no event. Reads of the published state afterwards should return the replaced printers.